The reply handler reports where each reply went in two ways: through its watcher, which is where the window's words come from, and through a separate "routed" signal with its own enum that only the tests use. The enum repeats verdicts the receivers already reach, such as accepted or refused, deleted, or short page, so the two accounts can drift apart. I want the handler to have one way of reporting. The tests should check routing and outcomes through the same facts the watcher hears, so they test what users actually see.

Today the tests connect to ReplyHandler::routed and collect a list of Route values. The handler emits that signal next to its watcher calls. Route has entries such as SettingsWriteRefused, HistoryDeleted and ShortPage, so the handler has to work out verdicts itself. For a delete, for example, it checks whether the first data byte is 0x01, and the receiver it delivers to judges the same reply again. That is the duplication to remove. Once the enum and signal are gone from the handler, the test file has nothing to listen to, so the test file has to change with it.

The watcher interface already carries every fact the tests need: frameDamaged, replyRouted with a Reply giving kind, area and read or save, replyIgnored with early or late, and ended with an Outcome. In the rig I replace the plain LinkWords with a small subclass. Each override appends a readable string to a shared list and then calls the base class, so the recording reporter still gets its words and the existing message checks keep working. I could instead keep a signal just for tests, but that would keep the handler's second judgement alive, which is the thing I want gone. Strings like "settings save,ended refused" also make the data tables easier to read than enum lists. The two lookup tables in the recorder depend on enum order. The area order settings, numbers, history matches kTakesWrites. The outcome names have to follow the order of Outcome::Kind, which I should check.

The meaning of the expectations changes in a few places. Ignored used to cover every reply that answered nothing. Now replyRouted fires for every good frame, and replyIgnored fires only when the reply is early or late. So repliesNothingAwaitsAreIgnored expects seven routing notices and no end. Because the notices no longer show that nothing was reached, I add a check that only decodeSettings@100 was called. In the login test, Ignored then Login becomes two "settings read" notices followed by "ended completed". The early-frame test expects "numbers read" then "early".

Verdicts now come from how the operation ended. A refused save gives "ended refused". A save reply with no data, and any short page, gives "ended damaged". A delete without data is still "ended refused". The delete outcome check in routing switches to whether the seen text ends in "completed". For a bad checksum followed by a good frame, the expected list is "damaged", "ended damaged", then a bare "delete" notice for the copy that reaches nothing.

The assembler test used to re-arm the handler by calling requestSent directly whenever it saw HistoryDeleted. Now it sends the real deleteHistory command and sends it again when that command's done reports a completed outcome. That is closer to real use and gets rid of the dependency on the signal. The expected reporter messages are keyed on "ended completed" and "ended damaged". I also add allExpectedSeen there, so those expectations are actually checked.

Elsewhere, the header comment describing routed() and Ignored has to be reworded around replyRouted and replyIgnored, and the `using Route` alias in this file goes. The tests should pin down, for each case, the exact ordered sequence of facts: the routing notice comes before any end or ignore fact, and each operation ends exactly once. They should also check that the calls and reporter expectations are unchanged.